Today, any 429 or 503 answer slows the host down, even when it is only one address whose page always answers that way. One broken page then holds up every other address on the host. Only a host that is actually turning requests away should slow down. The count of requests that waited for a slower pace should also be reportable.

Right now refusedByHost treats every 429 and every 503 as the host's refusal. It calls h.pacer.refused, which halves the limit and doubles the interval, and then asks the address again at the slower pace. A single address whose error page is a 429 therefore drags the whole host down. I want the pacer to tell the two cases apart. It should watch the last few answers by address. It should decide that the host turns requests away when a wait is given, or when enough distinct addresses are refused. If neither holds, refused returns false, and the address is retried as a transient failure.

Each task also needs a refusedInStage flag. If an address is refused and then answered when asked again, the refusal was about the pace, and the pacer slows down after the fact. The flag is cleared on every non-refusal answer and when the task moves to the Page stage. The pacer should also count starts made under a reduced pace, so slowedRequests can sum them over hosts. The flag and slowedRequests sit in the checker's header, and the counter sits in the pacer. Tests should pin down both sides. One address that always answers 429 must leave the slowed count at zero and its host's neighbours unaffected. A host that refuses many addresses, or answers only after a retry, must slow down.